The followers milestone works out which tiles the follower pile will hide. It then leaves those parts out of the stage curtain and the confetti bank drawn beneath. That special path makes the scene harder to follow and maintain than the others. The followers scene should draw its curtain and bank plainly, as the other scenes do.

Today, for the followers scene, Milestones fills a thread_local PileCover from Maxxing::hiddenUnder, which records each toy's solid middle. If StageCurtain::copiedWhole holds, the curtain is marked with addCopy over the whole pixel area and drawn band by band through the cover. The bank's shines are also dropped when the cover's hides reports their lastCell hidden. I am removing the whole path rather than keeping parts of it. PileCover::addCopy and hides exist only for it. Without them, copiedWhole, hiddenUnder and the pile/maxxing split, lastCell and dropLast, Bank::hidden and the extra confettiBank argument all lose their only uses.

The rest of PileCover stays: addBands, shows and draw. Maxxing still uses its own cover for the pile. For followers, curtainInBank is false, so the curtain falls back to a plain stageCurtain(curtain). A test should check that followers frames still show the curtain and bank under the pile without gaps. It should also check that the pile's own covered drawing is unchanged.